On a small screen (for example a window 768 points high), the Navigation panel opens over the bottom rows of the Info panel. Likewise, showing the Info panel when a Navigation panel sits where it would go makes the two overlap. Whichever panel comes first, both should stay wholly on the screen and not cover each other. Otherwise the user cannot read the Info panel and use the navigator at the same time.

Today a floating panel is placed by `floatingPanelOrigin`, which only keeps a panel inside the screen's visible frame. It knows nothing about other panels, so on a short screen the Navigation panel and the tall Info panel can land on the same spot. I want a companion helper that takes the panel's frame, the other panel's frame and the screen. If the two do not meet, or the other frame is empty, it keeps the panel where it is. If they do meet, it tries spots 8 points to the left of the other panel, then to the right, then below, then above. Each candidate goes through `floatingPanelOrigin` first. It is accepted only if it lies wholly inside the screen (an empty screen rect counts as no limit) and no longer intersects the other panel. If no candidate works, because the screen is too small for the two panels side by side or stacked, the panel stays put. That is better than forcing it half off-screen.

The smaller Navigation panel is the one that moves, never the Info panel. The navigation controller has to call this helper when it shows, when it resizes to the current file, and after leaving full screen. It also has to run when the Info panel shows or moves, through a handler on that panel. Moving the panel this way must not count as a user move, so a held full-screen first place stays held. A test should shrink the window to 1024×768. It should then check that the two panels are apart and fully on screen in both orders: Info first, and Navigation left where Info stood.